One slow or oversized request can keep everyone else's writes from being accepted. A client only has to announce a large upload to claim part of the shared body budget before sending anything. It can then trickle the body at the minimum rate for a very long time. Small writes such as students' answers, heartbeats and logins then get 503 while large uploads hang. Bodies a route would refuse are read anyway. The header limit is also not applied to the whole header, so headers slightly over it get through. Small writes should always find room. One address should not take the whole budget. Unwanted bodies should be refused from the header alone. The header limit should hold to the byte.

Right now every connection shares one atomic counter, `bodyBytes`. `readBody` calls `Reserve` for the full declared Content-Length before it reads a byte and returns Busy when the reservation does not fit. Chunked bodies reserve as they grow. The only pacing is the minimum rate: each `minBodyWindow` has to bring `minBodyBytes`. Before a handler runs, nothing checks whether the sender may post to the route. The header limit is set once on the beast parser, and `on_field_impl` compares each field against `fieldLimit_`.

This lets a few connections freeze the budget. A bare header announcing 16 MiB reserves 16 MiB. A body that sends just above 1 KiB per 10 s keeps that reservation for hours, and because nothing is separated, a 200-byte answer loses to it. The header problem has two causes. The parser limits the request line and the fields separately. It also applies its limit per pass over the buffer, so a header that arrives in pieces can end up longer than `maxHeaderBytes`.

I'll count bodies as they arrive, not as they are declared, and put the counting in a small budget object keyed by client address. One address may hold at most a third of the total. Bodies over 64 KiB together may hold at most three quarters, so there is always room for small ones. A third of 64 MiB is still more than the largest route limit of 20 MiB, so one upload on an idle server never fails. A per-connection cap, which the `Reserve` pattern would make easy, does not help: one machine just opens more connections. Counting on arrival means a header alone costs nothing. To keep a trickle from holding memory for hours, `readBody` also gets a whole-body deadline. It is `bodyGrace` plus the length, or the route limit when no length is given, at `bodyAverageRate`, and the stream timer uses whichever of the window end and the deadline comes first. The Content-Length check against the route limit moves into `run` so it happens before anything else. After that, if the route has an admission check and the body is not already sitting in the buffer, the check runs on a worker from the header alone. If it answers, that answer goes out and the connection is forced closed, since the unread body makes it unusable for another request.

Several edge cases need care. `Resize` must do nothing when from equals to. It must refuse only growth, and it must count large bytes correctly when a body crosses the 64 KiB line. It should drop the address entry at zero so the map does not keep growing. Release becomes a resize down to zero. A negative total should be clamped. The parser keeps a reference to the session's host string, which is fine as long as the session outlives it. For the header, I'll reduce the parser's limit after the request line to what is left of `maxHeaderBytes`. The line cost is method plus target plus 12 bytes for the separators and " HTTP/1.1\r\n". A line that already reaches the limit is a header-limit error. `run` also compares the bytes `async_read_header` consumed against the limit.

The request becomes a `shared_ptr` because both the admission check and the handler use it. `HandlerInitiation` gets an admit path that falls back to the busy 503 when the pool refuses. `ConnWriter` needs an `Answered` check, and `admitOnWorker` catches exceptions the same way `serveOnWorker` does. The options gain `bodyGrace` and `bodyAverageRate`, the overview comment changes, and the route traits probably need an `admit` field, which still needs a look.

Tests should check that a header of exactly 2048 bytes is served and the connection stays open, while 2049 gets 431. The same should hold with a 1500-byte target. The default 64 KiB limit needs the same at-limit and one-over cases. Strangers announcing 16 MiB uploads should get 401 from the header and be closed. An address trickling four large uploads should not block others' small writes.